Binary templates that the IDE saves put a 16-bit resource header in front of the "TPF0" signature. Today the object stream does not recognise such data as binary, and it cannot read it. Saving also loses the header. Such files should be detected and read as binary, and the header should be kept so the file can be written back in the same framing. The header is not part of the object tree's value. The comment on formatFloat should also match how the text form now writes floats.

At present isBinary is only a check for data starting with "TPF0". readRoot requires the signature at offset 0, and writeBinary always emits a bare "TPF0" stream. A form stored behind the IDE's resource header (type 0xFF plus ordinal 10, a name, two bytes of memory flags, a four-byte data size) is therefore not seen as binary. The report loader probably worked around this by searching for "TPF0", but then any write-back drops the framing. I want the reader to keep the header bytes and the writer to put them back. The data size is left out of the stored bytes because writing has to recompute it from the new stream length. I store the header on the root StreamObject as a QByteArray and keep it empty when there was none. That way plain streams round-trip unchanged. operator== ignores it, since the text form has no place for it and comparisons between text-read and binary-read trees must still hold.

isBinary moves out of line so it can reuse the reader's header check. The header parser must reject a name with no terminator (bounded at 255 bytes) and a size below 4 or larger than the remaining data. Tests should cover these cases: a headed stream reads the same tree as the bare one; writeBinary reproduces the original bytes, size included; isBinary is true for headed data; malformed sizes are refused. The formatFloat comment changes because the text form now writes floats exactly, and formatFloat is only for display.